Building the import preview of a large sheet is slow. Every non-empty field in columns C2..C10 goes through the general amount reading, one call at a time, even though almost every field is a plain number such as "1500000.25". The cost adds up over hundreds of thousands of cells. The preview should read the usual plain numbers much faster. Values, faults, the messages for columns that are sent, and the handling of commas and blanks must stay exactly as they are now.

Today `build` checks each field for a comma with `std::any_of` and may build a `std::string` through `sentText`. It then calls `amount::read`, which trims and tries a private `readPlain` before the general `split`. That plain reader sits in an anonymous namespace in the amount source, and `Decimal::fromUnits` is out of line too. So every cell pays for calls across translation units, even when the text is a bare number. Its comment also speaks of eighteen digits, but the code refuses any rule with more than twelve integers.

I plan to move `readPlain` into the header as an always-inline function, written as a single pointer pass that accepts only an optional sign, digits and at most one point, with nothing after. `build` can then try it directly on the raw field. If the text is not plain, or it reads with a fault, a noinline `readOther` keeps the existing comma, `read` and `message` path. Fault messages therefore still come from `read` with the same text. Blanks around a field make the plain reader refuse, so `read` still trims them. I'll also move `fromUnits` into the header with a `long long` table of 10^(6−places) and keep the clamp. `read` goes on calling the shared `readPlain`.

The edge cases are these. "." and a bare sign are refused by the plain reader. Leading whole zeros and trailing decimal zeros are dropped before the counts. The value is built only after the fault checks, so there are at most 12 + 6 digits, which fits a `long long`. Tests should check that `readPlain` and `read` agree on value and fault for plain texts, signs, too many digits or places, and the negative fault. They should also check that padded and comma fields give the same amounts and messages as before, and that `fromUnits` matches the old results for places 0..6 and clamps values outside that range.